Several commands each spell out the same diagnostics by hand. One is the "unable to write to stdout" death with exit 111. Another is the "PROG: info: …" line on standard output. A third is the fatal-form line that leaves the exit to the caller. Because each site builds its own piece arrays and put calls, the wording and layout can drift apart. These diagnostics should come from one place in the strerr family. Every command should then print the same text with the same exit code, and each site should be a one-liner.

In this file, `put` and `flush` both die through `strerr_diesys(EXIT_SYSTEM, {"unable to ", "write to stdout"})`. `kx_report_state_change` builds its info lines piece by piece with `put(PROG)` and `put(": info: ")`. The "not changed" message and the "brought up/down:" header each carry their own trailing newline. The file also defines `EXIT_BAD_DATABASE` locally and pulls in `commands/orvctl.h` and `lib/exitcode.h`. Other commands repeat the same stdout death, and `say_fatalsys`/`say_crashed` build `{PROG, ": fatal: ", …}` arrays for `strerr_warnvsys` and `strerr_warnv`.

I'll put helpers next to the existing die/warn forms in strerr. One is a no-return stdout-write death that wraps the exact current call. Another is a fatal line without exit. The third is an info writer that takes the target buffer, writes PROG, ": info: ", the pieces and a newline, and does not flush. It returns false on a write failure so the caller picks the response. Here that response is the stdout death. Keeping it unflushed matters, because the service names follow in the same buffer and `flush` runs afterwards. Null pieces are skipped, as the other forms do, so the `up ? "up" : "down"` piece fits in naturally. I drop the literal "\n" from the messages because the helper supplies it.

The local exit constant moves out, probably into a shared `commands/exitcode.h` that still needs a look. Tests should cover several things: the info line lands in the given buffer ahead of later output with nothing on stderr, null pieces vanish, the fatal forms print "p: fatal: …" with errno where wanted, and the stdout death exits 111 with strerror appended.